There is no About box for Velmora Pro today, no menu item that opens the instructions on the product's web site, and no way to check for a newer version. Users cannot tell which build they run or learn that an update exists. Tests must never contact the real version server.

The application class already exposes LongVersion, ShortVersion and BundleIdentifier, and it has menu actions such as _FileFavorites_Action and _FileRolloverKiwiSDRs_Action. Nothing names the product's web page, the version service or a program number, and no handlers exist for About, the instructions item or Setup. I want one place for the web address, because the about box, the instructions item and the update dialog all open it. So it becomes a static string on the application class, next to the version strings, together with VersionService and kProgramNumber for the update request.

The update service can be overridden by VELMORA_UPDATE_URL. If that variable is set but empty, no check runs, and the test main sets it empty for that reason. The dialogs need more than confirm offers: a message with an alternate button, for example to visit the page. That is why Dialogs gains ask, which takes a Question and returns an Answer. The test double probably needs that method too. Tests should pin down that an empty VELMORA_UPDATE_URL means no request, and which button choice opens the web page.